Cached file paths can keep memory pinned long after the data they came from is gone. A remembered avatar, media or shared-copy path is often the last holder of a string that arrived with an update event, so that allocation stays alive as long as the path is cached. We need a way to move every cached value into a fresh allocation of its own without losing anything else: the same keys, the same values and the same most-recently-used order, so that eviction and reads behave exactly as before.

The LRU cache tests drive a cache through a sequence of single-character steps: insert, value, contains, remove, trim to a capacity, clear. Each case then compares `keysByRecency()` with the expected order. The cache supports no operation that touches the stored values in place. The only way to refresh a value is to insert it again, and a repeated insert probably counts as a use and moves the key to the front.

FileTransfers keeps `m_avatarPaths`, `m_mediaPaths` and `m_sharedCopies` as such caches. Because Qt strings are implicitly shared, a path taken from an event usually shares its buffer with that event's string, and the cache ends up as the last holder. To let that memory go, each cached string has to be replaced by a deep copy, for example `QString(path.constData(), path.size())`, which allocates a new buffer. I want the cache itself to offer `repack` taking a function that maps each value to its replacement. Walking the keys from the outside and reinserting would disturb the recency order unless the caller iterated oldest-first, and it would still depend on how insert treats an existing key. Doing the replacement inside the cache keeps the order and the key lookup in step. The same pass is a good moment to rebuild `m_avatarIds` into a freshly reserved `QSet`.

The edge cases are the ones where repacking could break the links between keys and their order. A read before the repack must survive it, so 1, 2, 3 followed by a read of 1 still comes out as 1, 3, 2. After a repack the oldest entry must still be the one evicted when a new key overflows the capacity of 3. A read after the repack must still protect its key from eviction. A remove after the repack must find the right entry, which matters if the index probably points at the old nodes. Repacking an empty cache must be harmless, and inserts afterwards must behave normally.

Besides the cache and `FileTransfers::repackRememberedPaths`, something has to decide when to call it. The label test that calls `releaseShapedTexts()` suggests a broader memory release path, and that caller still needs a look.

The tests add a repack step to the parameterised suite and use it in the cases above. A separate test checks that the stored string is really the new copy. It compares the value fetched after the repack with the one fetched before: they must be equal, but `constData()` must differ. It also checks that a second entry keeps its value.